The utilities dialog's tests are more elaborate than their subject. A fixture with helper methods and two separate tests covers one small dialog: it opens, holds a tab order, converts typed paths, reports, and only Exit closes it. A reader has to jump between fixture members and test bodies, and input is typed key by key with extra window activation. I want this brought in line with the tighter style being applied to the other dialog and window tests: one self-contained test that reads top to bottom. It must still check the same behaviour, including the tab order, the conversions, the messages and the closing rules.

Right now `UtilitiesDialogTest` is a fixture class. It builds the dialog with `BuildUtilitiesDialog(nullptr)` and keeps a `test::MessageLog` and a `test::TempDir` as members. It has three helpers: `Press`, `Output` and `Path`. One test, `LaysOutTheTemplate`, walks the focus chain from the starting focus widget and records each tab-focusable item's id together with its text, giving "1021:Exit 1014:Do It …". It also checks that the output field is read-only. A second test does the conversion and closing sequence. Each test builds its own dialog, so the layout test shows the dialog just to look at focus. The helpers are each used in only one of the two tests.

The fixture is not earning its keep. I'll make this a plain `TEST` that declares the message log, the dialog and the temp dir as locals, in the same order the fixture did. That order matters: the log should be in place before the dialog reports anything. The helper becomes a small `press` lambda capturing the input field once. I'll fold the tab-order check into the start of the conversion test, because it needs a shown dialog anyway. The comment above the test then describes both: focus starts on Exit, then the buttons, then both paths.

In the tab-order string I'll keep only the ids, "1021 1014 1015 1016 1017 1018 1019". The four conversion buttons all read "Do It", so their text does nothing to tell them apart, and the ids already pin each position. The read-only check on `IDC_OUTPUT_PATH` stays. The loop still stops after seven entries, which is where Tab reaches the output field.

For input, `press` will call `setText` on the field instead of clearing it and calling `QTest::keyClicks`. This drops per-character key events the test never cared about, and it lets the lambda take a `std::string`, so `dir / "ab.txt"` can be passed directly without the `Path` helper. One thing still needs a look: `setText` fires `textChanged` but not `textEdited`. That is probably fine if the dialog reads the field's text when a button is clicked. Both input files get written up front, and then the presses run in the same order as before.

The edge cases stay the same. An empty field does nothing. Converting ab.ita would make the output replace the input, so it is refused. A whitespace-only path "   " sent to ASCII conversion must leave the output showing ab2.ita. The second conversion must carry the shift and write "\x03\x19". The joined message log and the four owners equal to the dialog stay as they are. At the end, Escape does not close the dialog, Enter in the field triggers OK, which nothing answers, `close()` returns false, the dialog is still visible, and only a click on Exit closes it.

For the Enter step I'll drop `activateWindow()` and reuse the captured field: set focus on it and send Return with `QTest::keyClick(field, …)`. The key event goes straight to the widget, so window activation should not matter. If the default-button routing turns out to depend on the window being active, I'll keep the call. The other test files get the same treatment, with table-driven rows in place of closures and fewer single-use helpers. Nothing outside the tests should need to change.